Today the command-line tool has no way to get a copy of the firmware already running on an R/W. An update erases the old firmware with no fallback, and there is no way to simply save a reader's current image for the record. I want a `read-flash` command that reads the R/W's firmware into a file the user names (`.mot` for S-records, `.hex` for Intel HEX) and then restarts the reader. I also want update and fleet to be able to keep the old firmware beside the settings backups before erasing, and to erase nothing if it cannot be kept, so a bad update can be rolled back with `update --image`.

The parser knows six commands: update, detect, image, fleet, settings-restore and discover. Each has a bit in `CommandBit`. The `uses` table ties every option to the commands allowed to take it, and any other command refuses it. The boot-mode options (`--cpu`, `--rom-size`, `--res-wait`, `--freq`, `--speed`, `--id-code`, `--id-code-fallback`, `--entry-code`) belong only to update and fleet, plus image for the MCU, ROM size and entry code. Nothing reads flash out. The session and the enum in the header are getting a read-flash path, so the CLI has to expose it.

A flash read enters program mode the same way an update does, so it needs exactly the boot-mode options. I don't want to add a third bit to each of those eight rows by hand. I'll name the group `kOpensBootMode = kUpdate | kFleet | kReadFlash` and use it for those rows. That also states why those options belong together. `--allow-foreign-image`, `--rewrite` and `--skip-if-version` concern what gets written, so they stay off read-flash. `kReadFlash` joins `kTalksToReader`, which brings the UDP and debug options along. `--host`, `--port` and `--json` are widened explicitly. `CommandBitOf`, `CommandName` and the loop list in `CommandList` all need the new case. Otherwise refusal messages would leave read-flash out of the list of commands that accept an option.

Two new options are needed. `--out FILE` is for read-flash only. `--keep-old-firmware` is for update and fleet. It sets `s.window.fKeepOldFirmware` in `ApplySettingOptions`, the same way the other window flags are set. Fleet rebuilds its children's argument lists from `updateOptions`, so `keepOldFirmware` must go into that vector or a fleet run would quietly drop it. Both options also need registering with `addOptions`.

Validation of the positional command: read-flash takes no extra argument. It needs `--out`, and the file kind is decided by extension through `FirmwareFileKindOf` from the existing loader. An `Unknown` result is a usage error, "--out needs a file name ending in .mot or .hex". I'd rather reject a bad name before touching the reader than fail after a slow read. I assign `o.outFile` whatever the result, because error paths return anyway. Read-flash addresses a single reader, so it joins update, detect and settings-restore in the `ApplyTarget` condition. The "a command is required" message lists it as well.

Usage text needs the synopsis line and the `--out` and `--keep-old-firmware` descriptions. Every "update, fleet" annotation on the boot-mode options gains read-flash. The exit-code lines get read-flash meanings: 1 is NG, and 4 means no writable folder for FILE. The closing paragraph says the kept firmware lives beside the settings backups and goes back with `update --image FILE`. I should not claim more about its file naming than that.

Tests should pin down several things. `read-flash` without `--out` is refused. `--out x.bin` is refused. `.mot` and `.hex` are accepted, and `outFile` is set. A second positional is refused. `--image`, `--rewrite` and `--allow-foreign-image` are refused on read-flash, while `--cpu`, `--id-code`, `--json` and `--host` are accepted. `--keep-old-firmware` is refused on read-flash and detect, and it sets `fKeepOldFirmware` on update. It also appears in the arguments fleet hands to its children.